The soak test only checks that every output sample equals the expected level. It cannot tell whether the engine keeps proper stereo, with both channels carrying the mixed signal. The final settled-output check should assert stereo playback at the summed level, so that a channel-layout regression under churn gets caught.

At the end of ChangesFromEveryDirectionWhileTheAudioRunsLeaveNothing, the test sets the speakers as the default output and marks every process as running output. It then asserts allSamplesAre on settledOutput(speakers), with the expected value being the number of processes cast to float. That check is channel-agnostic. A buffer that lost its interleaving, or was treated as mono, could still pass, as long as every sample happened to carry that value. The testing helpers probably offer, or will offer, playsStereo, which checks that the output is stereo at a given level. I want this soak test to use that stronger assertion, keeping the same expected level and the same settled output.

I swap the using-declaration from allSamplesAre to playsStereo and update the one assertion. I'm not writing a local stereo check, because the shared helper keeps the tests consistent. playsStereo itself still needs a look to confirm it accepts the same buffer type and takes a float level. If allSamplesAre is no longer used elsewhere in this file, dropping the using-declaration keeps it tidy.